The matrix record writer spells out the same optional-pair encoding twice, once for scale and once for rotation/skew. Only the default value and field names differ. The copies could drift apart in a later edit and produce records a reader decodes wrongly. I want that encoding written once and used for both pairs, with every record's bytes staying exactly as they are today.

Today `matrix_record` handles scale and rotation/skew with two near-identical blocks. Each one checks whether either value differs from what a reader assumes when the field is absent: 1 for `a`/`d`, 0 for `b`/`c`. It writes that as a single flag bit. If the flag is set, it computes a common width with `signed_width` over the two `fixed` values, writes the width in 5 bits, and then writes both values at that width. The translation part after them is separate and stays as it is. The only real differences between the blocks are the assumed value and which fields go in, so a single helper taking the two values plus the assumed default captures the pattern. I prefer a small free function next to `multiplier` over a lambda inside `matrix_record`, because it reads as a named piece of the format.

The argument order is the part that must not slip. Scale goes in as `a` then `d`, rotation as `b` then `c`, and scale comes before rotation, just as now. The presence test keeps the same exact floating-point comparison, so a negative zero still counts as absent, as before. A test should pin the emitted bytes for an identity matrix, scale only, rotation only, both together, and values large enough to need a wide field.